When a particle is brought forward to a reference plane z = zref in time steps, the last step is sized from the current forward velocity alone. In an accelerating field the particle covers more distance than that, so the final step can end slightly past the plane. If the plane is the exit of an element whose field comes from a table that stops there, the last Runge-Kutta stage is evaluated outside the table, and about a sixth of that step's field contribution is lost. The forward approach should end on or just short of the plane, so the field within the element is fully counted.

Today `advance_slot_to_zref` loops while the distance `d = z - zref` is at least `kZrefTolerance`. Each pass asks `time_step_slot` for a safe step T from the local fields, then takes `h = min(T, |d| / betaz)` and flips the sign when the particle is beyond the plane. The choice |d|/betaz assumes constant forward velocity over the step. When the field accelerates the particle forward, z actually advances by roughly betaz·h + a·h²/2, so the step overshoots zref. That matters here because the last RK stage is then sampled past the element's exit. With a table field that simply ends at the exit, that stage sees zero field and the step loses part of its kick.

The fix is to include the forward acceleration when sizing the final forward step. `time_step_slot` already evaluates E and B at the particle through its zero-length probe push, and it already forms `Eb`, so the extra cost of d beta_z/d(ct) is small. That is qa·kForceK/gamma times (E_z + betax·B_y − betay·B_x − Eb·betaz), the usual relativistic Lorentz expression for the z component of the velocity change. I expose it through an optional `double* accel_z` output defaulting to nullptr, so other callers keep their signature and behaviour. A separate field evaluation in the advance loop would duplicate the probe push for no gain.

Given bz and a, I solve s = bz·h + a·h²/2 for the positive root. I write it as 2s / (bz + sqrt(bz² + 2as)) rather than the textbook form. That avoids cancellation when a is small, and it still works when a is negative. If the discriminant is not positive, meaning the deceleration is strong enough that the quadratic has no real root, I fall back to s/bz. That step is short of the plane under deceleration anyway. I then shrink the result by a part in 1e8, so rounding cannot push the end just beyond the target. The loop simply takes another tiny step if needed, and the tolerance check stops it once it is within `kZrefTolerance`. The step is still capped by T.

I only apply this to the forward case (d < 0). For a particle already beyond the plane, the backward step keeps the old min(T, d/betaz) with a negative sign. Overshooting backward lands the particle inside the element, where the field exists, so the lost-stage problem does not arise. Mixing acceleration sign conventions into the negative-time case would add risk for no benefit.

A test should push a particle through a table field that ends exactly at zref, with a nonzero E_z that accelerates it. It should assert that the final position reaches zref within tolerance from below, without first stepping beyond it. It should also compare the energy gain against a reference integration of the full field. A zero-field case should confirm the result matches the old behaviour up to the 1e-8 factor, and a decelerating case should exercise the negative-a and fallback branches. Whether other callers of `time_step_slot` would benefit from the acceleration still needs a look.